Panning or zooming a long period of interval means (a year, say) stalls the plot. The min/max band drawn around each curve zigzags through every sample in every pixel column, and filling it takes the painter about a second. The band should cover the same area but draw quickly, while breaks and zoomed-in detail are kept.

Today both updateGraph and redecimate hand the band edges the same decimated points as the mean curve, using shown.keys with shown.lows and shown.highs. Decimation keeps several points per column so the line looks right. For the band that means each column holds an up-and-down zigzag between lows and highs, and the fill between the low and high graphs turns into a very complex polygon. I would rather build a separate outline for the band from the drawn series: one point per column at the middle of that column's keys, carrying the least low and the greatest high. I also keep the breaks, and the neighbours just outside the range so the edges reach the plot border.

When the points are sparse, about two or fewer per column, or when there are no columns, I fall back to decimate so the band matches the points as drawn. Both call sites need the change, since both set the edges. Tests should check that the per-column min/max and the break count match the full series, that the keys are sorted, that the first and last keys are the out-of-range neighbours, and that the sparse case equals decimate.